In hosts like Ardour, the plug-in window sometimes gets resized to a scale the user never picked, and the wrong scale is saved. It happens when the host squeezes the window to a tiny size for a moment, and when it snaps the window back to its old size after each step of a drag. A window the host reopens where it last was can also push the tooltip bar and the resize corner off the bottom of the screen. The scale should be saved only when the user really chose it, and the whole window should stay on the display.

Right now roomFor gives the window 90 % of the user area's width and height, taken around the centre. In height, that does not allow for the toolbar a host puts above the editor. Ardour's is about 40 pixels, so the bottom of the window can end up off the display. I'll take hostToolbarHeight off the height, clamped with jmax to at least 0 so a tiny user area never gives a negative size. The expected sizes in the existing room tests change with it, and the test that loops over display heights should check 90 % minus 40.

resizeSetsScale stores any drawn scale that does not match the requested scale or what the stored one draws, unless it fills the room while the stored scale is larger. A host's one-pixel passing size is therefore saved as a choice. I'll first reject any drawn scale outside minChosenScale to maxChosenScale. Written as a negated test, this also rejects NaN. Drag steps the host answers by putting back the old size need handling from the editor: it will wait for resizes to settle and then compare the size it started from with the size it ended on. settledResizeSetsScale returns false when the width and height are the same as before, and otherwise falls through to resizeSetsScale. Tests should cover the out-of-range rejection, an unchanged size, and a real settled change that still stores the scale.